The C++ sources and tests lay out wrapped code in several inconsistent ways. Continuation lines sometimes use an eight-space indent and sometimes a four-space one. Chained .arg() calls are aligned in different ways. Some calls and signatures run past the line length and others are wrapped early. We want the whole tree to follow one consistent clang-format layout, so that diffs stay small and reviews focus on real changes rather than whitespace.

Right now the code was hand-wrapped. In the about dialog, the kDescription and kDisclaimer string literals carry an eight-space continuation indent. The window-flag expression in the frmAbout constructor and the .arg() chain that builds lblVersion's text are pushed further right than the opening they belong to. Other sources use the same eight-space habit, in kSaveFilter, kOpenFilter and the decompression messages. Meanwhile some test lines go well past the column limit, and some signatures, such as OpenTextFile, are split even though they would fit. The cause is that there is no enforced format style. Fixing files one at a time would let them drift apart again, so I want to run a single clang-format configuration over every file.

The style implied is a four-space continuation indent. When an assignment has to wrap, the break comes before the "=". Chained member calls get a fixed four-space indent from the start of the expression. Lines are filled to the column limit before wrapping, though a << chain that ends in a string literal may break earlier. This file only needs whitespace changes. The strings, the flag set, WA_DeleteOnClose and the version format stay the same. Tests should be reformatted too and must still compare the same texts, "Version 1.1.0" and the disclaimer ending, so a clean build and test run is the check. I also need to make sure no string literal is split or merged in a way that changes its contents.